The spline code's formatting does not match the project's current style settings. Some expressions are wrapped earlier than the configured line width requires, and the closing-namespace comments use two spaces before the `//`. This makes the file show up as noise whenever the formatter runs. Bring the file in line with the formatter's output, with no change in behaviour.

In `computeSpline`, the interior right-hand-side entries `rhs[i]` are split across two lines, and so is the last entry `rhs[Intervals]`. That layout matches a narrower column limit than the project now appears to use. Both namespace-closing comments, for the anonymous namespace and for `vtr8`, have two spaces before the `//`. The current formatter configuration probably allows a longer line and wants a single space before trailing comments. So it would rewrite these spots, and every later touch to the file would pick up unrelated churn.

I'll apply exactly what the formatter produces and not hand-tune anything. The `rhs[i]` expression now fits on one line. The `rhs[Intervals]` expression still doesn't fit, so it breaks after the `=` with a continuation indent. Operators and their order stay exactly as they are, so the floating-point evaluation, including the `* 6 /` division order, cannot change. Other files are probably being reformatted with the same rules and should be checked for consistency. No new test is needed. The existing spline evaluation tests should pass unchanged, and a formatter check on the file should report it clean.